The header comment for pfafs_dir_read_next leaves callers guessing. It does not say how an entry's path is formed: whether it is relative, how a folder's name is handled, or how a drive from the drive list appears. It also does not say what the read does when no entry pfa is passed. The contract should state these cases so callers can rely on them.

Today the comment on pfafs_dir_read_next says only that the next entry goes into `entry` as a valid pfa, reset and parsed, with an optional pfafs_dir_filter. It lists the statuses: 0 with an entry, 5 when there are no more (and on every later read), 9 when there is no stream or handle, and otherwise the entry parse's status. It says nothing about the shape of the parsed entry, and nothing about calling with a null entry. Those are exactly the points a caller has to know.

I plan to widen the comment rather than add a separate helper or mode. The behaviour belongs to this one read. The comment should state that the entry is relative and that a folder's name is taken whole. It should state that a drive from the drive list is claimed as "X:\". It should also say that without an entry pfa only the filter sees the entries, and that the read answers 0 at the first entry the filter does not pass over. I still need to check the implementation to confirm each of these claims. The status list stays as it is. Tests should pin down the relative naming, the drive form, and the filter-only return of 0.